The traffic-class and queue types (the constant and time-dependent Poisson classes, the TCP class, the M/M/1/K queue) sit in the engine layer. Each one holds both the model data and the numerical stepping code: rate propagation, occupancy advancement and normalisation, offered-rate evaluation, queue metrics, derivatives, regime switching and discrete steps. Because of this, the model cannot be used or serialised without pulling in solver behaviour. The model types should be plain model objects. The stepping behaviour should belong to the engine. Every numerical result, including the edge cases the existing tests cover, must stay exactly the same.

Today the class headers live under engine/, and each class carries the solver steps as member functions. A traffic class has PropagateRates(t), AdvanceOccupancy(h), AdvanceOccupancyDiscrete(h), NormalizeOccupancy() and GetRate(t). The queue has UpdateMetrics(), Derivative(t), UpdateRegime(t), CheckReflection() and DiscreteStep(t, h). The tests, the reference solver harness and the benchmarks all call these members directly. So anything that wants only the network description (nodes, links, classes, archive serialisation) also depends on the integration code, and the engine cannot change its stepping without editing model headers.

I plan to move the class headers to model/ and turn each step into a free function in a single engine header that takes the object by reference. PropagateRates(c, t), AdvanceOccupancy(c, h), NormalizeOccupancy(c), UpdateMetrics(q), Derivative(q, t) and so on keep the same arguments apart from the object itself. I am renaming GetRate to OfferedRate, because as a free function in the engine, "get" reads like a plain accessor and hides the fact that it evaluates the TCP throughput model. I could keep thin member wrappers that forward to the engine, but then the model would still have to include the engine, which defeats the point. I could also use a visitor or a strategy object held by each class, but that is more machinery than these call sites need. Free functions keep each caller to a one-line edit.

The main risk is that behaviour drifts during the move, and this file already pins down the subtle cases. When a queue is destroyed before the paths are rebuilt, the path entry's queue becomes nullptr. The propagate, advance, discrete-advance and normalise steps must all still tolerate that, and the path must then be reported as unreachable. An unreachable TCP class must offer rate 0.0. AdvanceOccupancy must still clamp occupancy at zero. The discrete step must not produce NaN when a queue has zero arrival or service rate. Normalisation must split a queue's occupancy by share and leave zero where the occupancy sum is zero.

The TCP rate also has state. At time 0 with an idle path it looks up the profile at R = 0. A call earlier than the last evaluation returns the stored value. A call at time 0 starts a new run. The free function needs access to that stored value and to the last evaluation time. Those are probably private members now, so I still need to check whether to expose them or make the engine function a friend. sinkDelay is already public.

Everything that calls the old members has to change with this. That means the traffic-class tests here, the M/M/1/K queue tests, the reference solver harness used for dump comparisons, and the benchmarks. All of them need the new include paths plus the engine steps header. The td_poisson_class include moves to model/ as well. The real solver loop and any document code that drives these steps probably need the same edit, and the build files probably need the moved sources listed under the model target. I will check both.

For the tests, I am not changing any expected value. The existing assertions act as the regression check: exact shares of the served rate, the Euler update values, the clamping, the nullptr queue, the profile lookups, and the stored versus fresh TCP rate. The queue closed forms, the pole limits, regime clipping and reflection are covered the same way. If they pass unchanged after the calls become free functions, the move has kept the behaviour.